The rotary effect's voice blocks (horn and drum) are too costly on the CPU. Each one is driven a single sample at a time, and its three delay taps, with their reconstruction filters, are worked out one after another. The oscillator is also looked up separately for each sample. Callers such as the rotor and its tests have to loop per sample themselves. I want the voice block to process a whole buffer per call and to run noticeably cheaper. Its sound must not change: the same delays, filtering, mid/side output and feedback as today.

Today `WersiVoiceBlock` keeps eight plain `Biquad`s in one array. Indices 0 and 1 filter the input before it is written to memory, and 2 + 2k and 3 + 2k filter tap k. `process(float in, float& outL, float& outR)` handles one sample. It fetches three triangle values through the const `sweepValues`, then loops over the taps, doing a fractional read and two biquads for each. `sweepValues` never moves the phase, so the phase is advanced somewhere else. The per-sample call, the scalar loop over three identical taps and the repeated table lookups are where the time goes.

The feedback reads the previous sample's tap sum, so I cannot vectorise across time. Across the three taps, though, the structure and coefficients are identical. So I give the taps one lane each of a `Float4` and leave the fourth lane at zero. The two anti-alias filters stay scalar `Biquad`s. The reconstruction pair becomes two `Biquad4`s whose lanes 0 to 2 hold the same low-pass, with a default `Biquad` in lane 3. Each lane does the same float operations the scalar code did. The interface moves to buffers. `sweep` fills n `Float4`s of oscillator values and now advances the phase itself, wrapping at 1.0. One `process` overload takes those values and leaves the phase alone, so horn and drum can share one lookup. The other overload drives its own oscillator. Inside, I work in chunks of 64 on the stack.

The rotor needs a block `process`. It must also copy the horn's phase into the drum after sweeping, and it must tolerate `in` being the same buffer as `outL`. The horn-delay test should clear both filter groups and push a 300-sample impulse through one block call, still landing half on 220 and half on 221. I also want a test comparing block output against the old scalar result, and a check on the phase after n samples, including the wrap.